Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The same kinds of code, such as QStringList expectations, newRow data rows and long QStringLiteral messages, are wrapped differently from one file to the next. Running the formatter over the tests rewrites these files, which adds noise to reviews. The wanted outcome is test files that already match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The group test file is the one I'm working in. Several expectation lists in the construction test run long. One is the list of context-menu texts, "Aligned to the grid", "Adjast size", "-" and so on. Another is the list of method signatures from the meta-object. In the ctrlDrag test the opposite happens: the assignment of expected to a QPoint built from panelBefore's width and height is split over two lines, though it fits on one. The edgeResize_data rows and the long deleteGroup message literal use a different layout from the rows around them. The panel, main-window-groups and settings tests have the same problem.

The cause is not a bug in logic. These files do not match the formatter's current output. Because of that, wrapping is uneven and whole-tree formatting runs produce changes. The fix is to run the project's formatter, probably clang-format, over these test sources and keep its output exactly. Fixing only the few lines that look wrong would leave the files still not matching the formatter, and the next run would touch them again. So I accept the tool's choices even where they look awkward. One example is the "a busy name" row in the main-window groups data, where the QStringList is broken inside its braces. That layout is odd, but hand-tuning it would just be undone by the next run.

The main risk is a change in meaning, so I check the string content carefully. The deleteGroup message is built from two adjacent literals joined at compile time. It must still read "box Deleting group | Removal is not possible because the group contains Widgets | OK | default OK", with the break falling after "| " so the spacing stays the same. The same applies to the similar transcript string in the main-window groups test. Inside the QStringList expectations, the order and spelling of every entry must stay as they are. That includes "Adjast size" and "Add the standart widget", because those tests compare against the real menu texts. Anything that looks like a typo fix belongs to a separate change. The columns in each newRow, such as QPoint, cursor int, QList<QPoint> and QSize in edgeResize_data, must stay in the same order, with the same values.

The ctrlDrag computation needs a second look after joining. It should still compute ((panelBefore.width() - 50) / 5) * 5 and the matching height term. Only whitespace may change.

Nothing outside formatting should change. That means no renamed helpers and no edits to test data or expected values. The makeWidget declaration in the panel test is re-wrapped, but its default arguments stay as they are. I leave the formatter configuration alone unless it turns out to need a change, and I still need to check whether it does.

To verify, I build the test targets and run them. Every test should pass exactly as before, since no behaviour changes. The stronger check is to run the formatter in dry-run or check mode over the test directory afterwards and confirm it reports nothing. That is what keeps these files from drifting again.